Two benchmark files each carry their own near-identical memcpy baseline, with different buffer sizes and fill values, so the reference number varies depending on which suite you run. We want a single shared baseline that suites use, so comparisons against raw memcpy stay consistent.

This file defines its own MemcpyBaseline. It copies a Width by Height byte buffer filled with 7 into another buffer, calls DoNotOptimize and ClobberMemory each iteration, and registers itself with BENCHMARK. Another suite has WholeSurfaceMemcpy, which does the same thing over SurfaceWidth by SurfaceHeight bytes filled with 3. Keeping two copies invites drift. They already differ in size and fill, and the other one is registered with microsecond units, seven repetitions and aggregates only. I am moving the baseline into a shared support helper and registering it once, in that other suite.

Here I am deleting the local baseline instead of registering the shared one a second time. A duplicate registration would just bring back the ambiguity. Once it is gone, cstring has no remaining use in this file. string and vector stay, since PresentConversion and the rest still need them. I still need to check whether 800 by 600 matches the surface dimensions the shared helper copies; otherwise this suite's numbers lose their old reference. To verify, I will build both benchmark targets, confirm that exactly one memcpy baseline shows up in the listed benchmarks, and confirm that PresentConversion still runs.